A frequency table with a maximal name cannot be imported again after export. The writer stores up to one more byte than the reader accepts, so a long name or second name yields a file the program rejects. Exported tables should always re-import, including ones whose 255-byte name arrived without a terminating NUL. The reported file size must still match what is written.

Today freq_table_write passes MAX_FILE_NAME_LEN - 1 as the character limit to write_text for both name and name2. freq_table_file_size uses the same limit through text_file_len. For a long name this gives a length field of 256 and the NUL at offset 8 + 255, which the existing test pins. The reader takes at most 255 bytes including the NUL, so our own output overruns it. The reader also accepts a 255-byte text with no NUL. Such a name fills the buffer completely, and re-exporting it would again exceed the limit. I would rather not loosen the reader, since 255 bytes is the most it takes.

I'll cap written table text at MAX_FILE_NAME_LEN - 2 characters. Then text plus NUL stays within 255 bytes, and a 255-byte unterminated name loses its last byte on export. That is an acceptable loss in exchange for round-tripping. The cap goes into one shared constant used by both freq_table_write and freq_table_file_size, so the size and the bytes agree.

The test should pin the length field at 255, the NUL at offset 8 + 254, and the count. It should check that the count equals freq_table_file_size. It should also cover a full cycle: read a 255-byte unterminated name, write it, read it back as 254 'x' bytes with freq_num intact.